When the desktop asks the tray program to end, for example with SIGTERM at logout, it does not shut down the way the tray menu's Exit does. It should take that same orderly exit at once, without waiting on an open menu or message window, so that everything is saved and released.

Right now main runs tray.Form_Load(), and if that succeeds and Support::Globals().Quitting is not set, it enters app.exec(). Nothing listens for a termination request from the desktop. A SIGTERM probably just kills the process, so the backup, sign-off, close-down and lock release that the menu's Exit performs never run. What I want is to route the request into the tray's own exit path, RequestExit(true). The argument probably means "do not wait for the user", so an open modal window gets closed first. I don't want a second shutdown routine in main. A signal handler can't safely do this work itself, so I'll wrap the handling in a QObject-based TerminationSignal with a Received signal that fires inside the event loop.

I connect that signal only after a successful load. If the start-up fails, the run already ends before the loop, so there is nothing to hook. The tests should pin down two things. A request made while a modal window is open closes that window before any exit call is recorded, and then the usual exit sequence follows. Also, asking for the exit more than once still runs it only once.